Reading a file line by line always builds the whole line in memory. A line that is enormous, whether from a corrupt or hostile file or just odd data, is copied in full before the caller can refuse it. Callers need a way to cap how much of a line gets held. They also need to skip an over-long line cheaply and still find it in the file later to read it in pieces.

Today `LineReader::read_line` clears the line and calls `ByteSource::take_until_line_break`. That function scans each buffer with memchr for LF and then CR, and appends everything up to the break, refilling as it goes. Nothing bounds the append, so one long line grows the string without limit. It also does not track where in the file a line begins. `ByteSource` knows only `position_` and `filled_` within the current buffer, and so it cannot tell a caller where to come back to.

I plan to add a `start_` offset for `buffer_[0]`, advanced by `filled_` in `refill` and reset in `close` and `rewind`, plus an `offset()` accessor. I also want a limited overload of `take_until_line_break` that keeps scanning to the break but appends only until `out` holds `limit` bytes, and returns the full length it passed over. I will move the memchr search into a shared helper so both overloads scan the same way. The new `read_line` records offset and length in a `LineSpan`. It empties the line when the length exceeds the limit, so a line of exactly `limit` bytes is still returned. CR LF, lone CR and a final line with no break must behave as before.

The test should cover a line longer than the read buffer, with CR LF, CR and unbroken endings. It should check that short lines arrive intact and that the long one arrives empty. Rereading its span with a positioned reader in pieces of 1, 7 and 70000 bytes should reproduce it exactly, which needs a `pread` wrapper that honours planted read faults.